The paragraph text helper can only lay out wrapped text left-aligned. Some art calls for a block of running text whose wrapped lines are centred within the given width, such as a caption or title card. I want a way to ask for that while every existing caller keeps the left-aligned layout it gets today.

Right now `paragraph` builds a Pango layout with markup, sets its width to `width * PANGO_SCALE`, turns on word wrapping and applies the line spacing. It never sets an alignment, so Pango falls back to its default and every wrapped line is flush left inside the box. To centre lines, the caller has no hook. Computing offsets per line outside the function would mean reimplementing wrapping. The layout already knows its width, so asking Pango to centre each line within it is the natural fix.

I'll add a trailing `centred` flag after `lineSpacing`. In the header it defaults to false, so existing calls compile unchanged and render as before. When the flag is set, I call `pango_layout_set_alignment` with `PANGO_ALIGN_CENTER`. This relies on the width being set, which it is. The returned height should not depend on alignment.

A test should check two things. With the flag off, output is identical to today. With it on, a short line's ink sits at the middle of the width.